When an operator cancels a sync run, a headset that is disconnected and later reconnects picks up where it left off. The cancel is lost. This happens whether the cancel came before or during the disconnect. A cancel must survive a reconnection, so the job ends as cancelled instead of carrying on.

In `ingest_telemetry`, any report for a job not in "cancelling" overwrites `job.state` with `report.state`. On a resume it also clears `finished_at` and the disconnect error. A job that was cancelled and then dropped is in "disconnected", so the headset's next "transferring" report revives it. `cancel_run` does not help with the other order either. For a job already disconnected it has nothing to signal, so it records nothing, and the returning headset simply carries on. I'll make `cancel_run` stamp `cancel_requested_at` on a disconnected job that has no stamp yet. Then, in the resume path, a job with that stamp goes to "cancelling" instead of the reported state. The existing acknowledgement timeout can then close it as cancelled.

A player's own terminal report still takes its earlier branch, so a "complete" after reconnecting still counts. The test should cover both orderings. It should check the job shows as "cancelling" with cancel_requested, that `expire_unacknowledged` closes it as "cancelled" with no active run left, and that the terminal-report case is unaffected.